World files are now drawn in a mirrored x axis relative to the renderer's own axes, where +x lies on the viewer's left. The world generator still writes rooms in the renderer's axes, so a generated world probably loads as a mirror image, with its walls wound the wrong way and the start heading pointed off the grid's diagonal. The route's poses and the measured figures assume the layout as it loaded before the change. The generator needs to write files in the new convention so that every world it makes loads exactly as it did before, and those numbers still hold.

Builder still lays rooms out in the renderer's axes: room (i, j) spans kRoom*i along x and kRoom*j along y. WriteWorld prints each vertex as given and each wall as from→to, and places the start at (kRoom/2, kRoom/2) facing 90 for a chain or 45 for a grid. Turn, meanwhile, negates x on its pose lines, and its comment says pose lines use the program's numbers, in which a file's x is negated. So the writer and the route disagree about which side of the origin the rooms lie on. With the file convention now mirrored, the vertices land mirrored, the wall winding flips, and the start's heading reflects to 135.

The plan is to keep the layout in renderer axes and mirror only at the point of writing. Each vertex goes out as (-x, y), each wall is written from its end to its start so that the mirror restores its original winding, and the start goes at (-kRoom/2, kRoom/2). Turn then drops its negation, because the loaded geometry sits back at positive x, where it sat when the figures were measured. I would rather not rebuild Builder in file axes, with rooms growing to negative x and from/to swapped inside Room. That would touch every coordinate and portal, and it risks changing the room order or the sector numbers the route refers to. Negating at output keeps all of that untouched, including the sector index each pose names.

The start angle needs care. A reflection in x maps heading a to 180 − a, so 90 stays 90 for the chain and the grid's 45 has to be written as 135, which looks like north-west in the file. The comment on the diagonal and the header comment should say this, and should say that a drawn grid grows north and west from its first room, so nobody reading a world file thinks it is wrong. I'm inferring that the reader negates x, reverses each wall and reflects the start angle. I still need to check that in the loader, especially whether portal walls (leadsTo) are handled the same as solid ones.

A test should generate a chain world and a doors grid, load them with the new reader, and confirm that the vertices, the wall from/to order and the start pose in renderer terms match what the old writer produced under the old reader. It should also confirm that each route pose lies inside the sector it names. Rendering a frame of the route and comparing it against a stored image would show that nothing is mirrored.